When the preview shows a PDF, the first page is drawn at one pixel per point. A page holding a high-resolution picture comes out small and blurry and reports 72 dpi. A conversion of the same file would size the page to its largest image. The preview should match that: draw the first page at the size a conversion would produce, and report the matching pixel size and dpi. Callers that have no engine to ask should keep today's one-pixel-per-point rendering. Pictures that are not PDFs should behave exactly as they do now.

Right now `loadPreviewPicture` reads the file's image reps. For a document entry it takes the dpi from the point width, so the answer is always one pixel per point. It then decodes through `bitmapRepForEntry` with a decode side of 0. So a PDF page is rasterised at its point size, whatever it contains. The preview view calls it with just the path. The engine that knows how a conversion would size a PDF, `ImportedImage::PDFSizeWithURL`, is never consulted. That is why a 288 × 144-point page holding a 1200 × 600 image previews at 288 × 144 and 72 dpi.

I'll add an optional `ImportedImage*` parameter, defaulting to null, so other callers are untouched. `PreviewImageView::showFile` will pass `watermarks_.get()`. When an engine is given, the entry is a document and the type is "com.adobe.pdf", I ask the engine for the size. I only take it if both sides are positive, and I recompute dpi against the point width. Because the bitmap-rep path would still render at point size, I render the first page directly through `imageio::PdfDocument` at the capped kept size, with `kPreviewPixelCap` as the limit. An empty or unopenable document yields nothing and hits the existing "does not decode" log. Without an engine, or for other types, the old decode path runs. The only difference there is that `bitsPerSample` now comes from the decoded image's format, not from the rep, which I expect agrees. Large pages still go through `cappedPreviewPixelSize`, so the cap holds.

The test should write a one-page PDF holding a 1200 × 600, 300-dpi image, red over blue, and load it with an engine. It expects a pixel size of 1200 × 600, dpi 300, an image of that size, and red at the top and blue at the bottom, which pins the orientation. Loading the same file without an engine must still give 288 × 144 at 72 dpi.